This benchmark file defines its own random host-name generator and a compact fixed-record name pool. Other benchmarks need the same synthetic names and the same memory-friendly storage, and copying the code into each one lets them drift apart. The generator and pool should live in one shared benchmark helper so every benchmark draws names of the same shape and stores them the same way.

Right now the benchmark carries two local helpers inside its anonymous namespace. `randomName` takes an mt19937_64 and a label count and builds dot-separated labels of lowercase letters, each 2 to 5 letters long, plus 3 extra letters when there are only two labels. `NamePool` packs each name into a 32-byte array whose first byte holds the length and whose remaining 31 bytes hold the characters. It exposes `add`, `size`, `operator[]` returning a string_view, and `address` for the raw record pointer. None of this depends on the blocklist matcher, so it is reusable as it stands. I will move both, unchanged in behaviour, into a shared header, probably common/synthetic.h under a `bench` namespace, and pull them back in here with using-declarations so `kPoolSize` and the rest of the file keep working unmodified.

I considered keeping the helpers local and copying them into each benchmark, but one shared definition keeps the name distribution and record layout identical across benchmarks, which matters when results are compared. The header needs its own includes for array, vector, string, string_view and random, and the build has to put it on the include path. One edge case carries over: `add` silently truncates names longer than 31 bytes. The generator never produces names that long, but a small test should confirm that names round-trip through the pool and that a record is 32 bytes.